Quillsong reads text files with shaky encoding handling. It never recognizes UTF-16 or UTF-32 files, even when they start with a byte order mark. A single stray byte that is not valid UTF-8 makes the whole file decode as Windows-1252, so the correct UTF-8 parts turn into mojibake. Control characters such as NUL go straight to the voice and can swallow the words around them. Binary files such as programs get read aloud as noise. The CLI should decode marked files like their UTF-8 text, fall back only where the text is actually broken, turn stray control characters into blanks, and refuse input that is not text before anything is spoken.

Today `TextFile::Decode` runs one stateful UTF-8 decoder over the whole byte array. If that reports any error, it throws the result away and decodes everything with `DecodeWindows1252`. Then it cuts the text at the first character 26. There are three problems with this. Nothing looks at a byte order mark, so UTF-16 and UTF-32 files come out as garbage. One bad byte anywhere sends the whole file down the Windows-1252 path. Control characters pass through untouched. `ReadLines` uses the same `Decode`, and the CLI decodes standard input with it without any check that the bytes are text at all.

I'll move mark detection into `TextEncoding` (`Detect`, `MarkLength`, `WideEncoding`) so the file stream and this file can share it. A private helper, `DecodeWithMark`, strips the mark and then splits on the kind. For wide encodings it decodes with a `QStringDecoder` and truncates at the first character 26, because in UTF-16 the byte 26 does not mark the end of the file. For the rest it cuts at byte 26 first and hands the body to a new `DecodeLineByLine`. That function tries the whole body as UTF-8 first, since that is the common case. Only on an error does it go line by line, choosing UTF-8 or Windows-1252 per line, with the line ending kept in its line. I make the decoder stateless so a sequence cut at a line end counts as an error of that line and does not leak into the next. I'm not trying to repair at byte level inside a line: mixed encodings mostly come from lines pasted together, and a line is a sensible unit to guess for.

There are two entry points. `Decode` blanks controls, turning C0 except tab, LF and CR, plus DEL through 0x9F, into spaces, because that text goes to speech. `DecodeStored` keeps the controls, since `ReadLines` presumably feeds callers that want the text as stored. I'm not sure yet that every caller of `ReadLines` is happy with that, so that needs a look. `DecodeWindows1252` changes to take `QByteArrayView` so it can be called on slices without copying.

For rejecting binaries, `LooksLikeText` samples the first `kSniffSize` bytes. For wide encodings it decodes statefully, so a character cut at the end of the sample doesn't count. It then counts replacement characters and controls that don't belong in text; form feed, vertical tab and character 26 are allowed. For byte encodings it counts only controls below 0x80 and checks separately whether the sample is valid UTF-8. The rule is: more than 30 percent controls rejects any input, and more than 5 percent rejects input that isn't valid UTF-8. Random bytes run to about one control byte in nine, so the lower bar catches them, while a valid UTF-8 file with some stray NULs still passes. An empty sample counts as text. `IsTextFile` wraps this for a path and reports open and read errors, or "<absolute path> does not look like a text file".

The CLI needs two calls: `LooksLikeText` on standard input before `Decode`, with the error "standard input does not look like a text file", and `IsTextFile` after the empty-size check for named files. The file stream has to decode marked files into UTF-8 chunks, never cut a chunk inside a character, and stop at character 26. That is its own work in its own file.

Tests should cover these points. `/bin/ls`, whether named or piped in, gets refused with exit code 1 and produces no output files. A NUL between words speaks the same as a blank. UTF-8, UTF-16 and UTF-32 files with a byte order mark give the same chunks as plain UTF-8. Chunks cut at their size limit end between characters. Character 26 ends the text both in the first chunk and in a later one.